A monkey run can go through the users window, which may set passwords on the accounts the run logs in as, or switch them off. When the next session starts, the run can then no longer log in, and the rest of the run stalls at the login prompt. Before each session, the accounts the run logs in as (Admin and Мастер) should again be enabled and need no password. Other users should be left exactly as the window left them. Restoring these accounts must not be blamed on any window as a database change.

The run watches the program's gmr.mdb for table changes and blames any change that happens under a window that should not write that table. The users window can set UsrPwd and clear Enabled in Usr, including on Admin and Мастер, the accounts the run logs in with. Nothing puts them back, so a later session probably hits a password prompt or a disabled account and the rest of the run is lost. The fix belongs in the DbWatch object, because it already holds the database path and the state it compares against. In presetSession I call m_db.allowLogins() next to the camera reset, so the accounts are restored before each session's steps are built. The rest of allowLogins still needs writing.

allowLogins should set UsrPwd to NULL and Enabled to -1 for the login users only. It must not reset the whole Usr table. Кассир, and any user the window adds, keep their password and enabled flag, because those are part of what the run is exercising. The catch is the watcher. This write changes Usr, and if the snapshot is not refreshed, the next check would pin the change on whichever window is open. After writing, allowLogins has to re-baseline its snapshot of Usr so the run's own edit is not seen as a change.

The test builds a program folder and takes an initial check. It then reproduces what the window leaves behind: every user gets password 'x' and Enabled 0, and a new Кассир2 is added with password 'y'. After allowLogins, Admin and Мастер read "- -1", Кассир keeps "x 0" and Кассир2 keeps "y -1". A check with TfrmMain open must then report nothing.